The GUI manager does too much itself. It reacts to every changed setting and to the config file being edited. It applies the logger settings at start. It carries out maintenance barcodes. It also hands its collaborators out through a long list of accessors that tests, benches and tools reach into.

I want the configuration reactions and the maintenance-barcode handling moved out of the manager. I also want its public surface cut down to what `main`, the benches and the whole-program tests really need. Those callers should get the proxies the way QML does. That makes the manager smaller and easier to reason about, and it stops outside code from coupling to its internals.

Today the header declares three private slots that do real work: `onConfigChanged`, `onConfigFileChanged` and `onMaintenanceBarcodeScanned`. There is also a private `initLog` that reads the `log/` keys into the Logger singleton. `initConfig` connects the config signals to those slots, and `wire` sends the validator's `maintenanceBarcodeScanned` into the manager. On top of that the class exposes accessors for nearly every member: validator, board, inspector, network, identity, own topics, grabber, the event log, and both screen timers. The class comment lists the helpers that already do work behind the manager: the screen controller, the device identity and the own-topics proxy.

I'll split the setting reactions into a `ConfigReactions` member and the barcode handling into a `MaintenanceBarcodeApplier` member. The reactions class is built with the config, the identity and the own topics, because those are what its reactions touch. Logging at start becomes a static `ConfigReactions::applyLogSettings` call, so the log and run-time rules live in one place. The applier takes the session, validator, network, inspector and board.

The manager becomes mostly wiring. The validator's signal connects straight to `MaintenanceBarcodeApplier::apply`, and the applier's `applied` signal is forwarded as `barcodeConfigurationApplied`. Reaction signals such as `showCursorChanged` are re-emitted in the order the reactions run. I could have kept the slots and let them call into the helpers, but that would keep the manager as a pass-through for no gain.

Member order matters. The two new members must come after `m_identity`, because they are built from members declared before them. So they go after `m_diagnostics` and before `m_grabber`, and the initializer list follows the same order.

For the accessors, I keep `engine()`, `mqttClient()`, `screens()` and `session()`. The engine's root context already holds every proxy QML sees, so a test can fetch the board, inspector, network and validator by their context names through a small `contextProxy` helper. The load bench can do the same with `contextProperty("validatorManager")`. The screen-grab bench should make its own grabber on the window and stop borrowing the manager's. The broker-access test loses its `ownTopics().publishScreenshot` call, so it should instead publish a screenshot under the program's own identity and check that the admin party receives it unchanged. `validatorReason()` still delegates to `m_screens`.

Tests should pin down the following. A config edit still triggers the same reactions, and a config-file change still causes what it did before. Log settings apply before the config print. A scanned maintenance barcode still reaches the applier and ends in `barcodeConfigurationApplied`. The whole-program tests still find each proxy by its context name.